Table 5's kicker handling decides which kicker the ball hit (upper pop bumpers, the lower pop bumper, or a slingshot) from the ball's y position alone. Nothing currently checks that the table picture actually supports this. If an edit to the art moved a kicker pixel into another kicker's height band, the engine would misattribute hits. That would give wrong scoring and sounds with no warning. I want a test that fails whenever the picture breaks this split.

The kicker hook tells kickers apart by height. A ball whose y is above row 129 is taken to be on an upper pop bumper. From 129 to 200 it counts as the lower bumper, and below 200 it counts as a slingshot. That only works if the kicker colours in d::picture sit in separate bands. The bumper pixels are 208 and 209, with 209 used above and below row 129, and the slingshots are 210. It also depends on what ball positions can touch a pixel. A ball touching a kicker pixel at row r has its y somewhere in r - 13 through r. So the check is not simply "pixels lie in the band". It is "every y that can touch a pixel lies in the band". I'll scan the 320×400 picture once and record the last upper row, the first and last lower rows, and the first sling row. Then I'll assert upper_last < 129, lower_first - 13 >= 129, lower_last <= 200, and sling_first - 13 > 200.

The upper bound needs no offset, because the ball's y never exceeds the touched row. Only the first rows of the lower and sling groups need the 13-row margin. I'll also assert that colour 207 appears nowhere. I take it to be a kicker colour the hook doesn't classify, so any use of it would go unrecognised. The test sits next to the outlane-gate test and needs <algorithm> for std::min and std::max.